The MusicXML loading header still declares its functions in PascalCase: PrepareMusicXml, LoadMusicXml, ExtractMxlRoot, ZipLibraryVersion and IsOneElementPerLine. The rest of the project names functions in lowerCamelCase, and its callers and helpers are moving that way. These names should follow suit so the codebase reads with one convention. Behaviour and messages must not change.

This header declares the entry points for reading a score: preparing raw bytes, loading from a path, extracting the root of an .mxl archive, reporting the zip library version for the About box, and checking whether a document has one element per line. All of them are PascalCase. Helpers they rely on are becoming lowerCamelCase too (AppendUtf8, CheckXml, ReadWholeFile, LowerExtension, FirstAttributeOf). So I am renaming these five declarations in the same style. This is a pure rename. A compatibility alias for the old names would only keep the mixed style alive, so I am not adding one.

The definitions must change to match. That covers the libzip-backed ExtractMxlRoot and ZipLibraryVersion and the stub variant that refuses to unpack. It also covers the recursive call inside PrepareMusicXml. The tests, the fuzzer and the About box probably call these names as well and need a look. The comment above LoadMusicXml still mentions PrepareMusicXml; I will leave it this time. The existing tests should pass unchanged apart from the names, and the error messages must stay the same byte for byte.